When frames are fetched with "ximg" requests, a station sometimes starts a response late, or is still sending one when the next request of the batch goes out. Today each request listens only for its own stream, so those late packets are thrown away. The frames they carry are then retried, or lost, even though the data already arrived. What arrives from an earlier request of the same batch should still be placed into the batch. Some stations reuse one stream identifier for every response. With those stations, a response must not be cut short so that it bleeds into the next one.

Right now ximg_attempt flushes the capture, sends the request, reads the ssrc from the reply and builds a single XimgAttempt on the stack. ximg_receive then hands every captured packet to that attempt. A packet carrying another ssrc, such as the stream of the batch request that a retry follows, is not placed into the batch. Once ximg_attempt returns, the attempt object is gone. So a late stream has nowhere to land, even though its frames belong to the same XimgBatch.

My plan is to let the caller pass an optional list of the batch's earlier attempts, held as unique_ptrs so they outlive each call. When that list is present, ximg_receive gets an XimgAttemptSet that sends each packet to the attempt whose ssrc matches. Packets for any earlier stream count toward bytes stored, so they keep the silence rule from ending the wait. After a request, the new attempt joins the list unless it failed. The parameter defaults to null, so callers that pass nothing keep single-stream behaviour.

The edge case is a station that reuses one ssrc. Two attempts under the same identifier cannot be told apart, so I drop an earlier entry whose ssrc equals the new one, along with any null entries. I also remember the last ssrc on XimgCapture, and note when two responses in a row share it. Once that happens, timing.untilOwnEnd tells the receive loop not to stop as soon as its frames are complete. It waits for its own last packets plus the grace, because what follows could be the next response. close() resets that state.

Tests should cover two cases. In the first, a retry's receive also completes frames from a batch stream that arrives late. In the second, an attempt whose streams are named alike reads on until its end instead of stopping once its frames complete.